The meter tool accepts only one audio file per run. A second file on the command line is rejected with "only one audio file can be metered at a time". Checking a folder of stems or masters therefore means one invocation per file, each run serially. The output is also limited to text or JSON interval lines.

I want several files metered in one run, in parallel, with each report printed in command-line order. I also want:
- CSV output,
- a compact one-line-per-file summary,
- a picture of each file's level history at a chosen size,
- per-file picture names, so that outputs for different files never overwrite each other.

Today `parse_options` keeps a single `out.file`. When a second positional argument arrives, it fails with the "only one audio file can be metered at a time" error. Apart from that it understands `--set`, `--interval`, `--block`, `--json` and `--png`. The usage text says "[FILE]", and the exit status line says only that any error gives 2. The cause of the limitation is simply the `std::string file` field in Options. Everything downstream assumes exactly one input.

I'll turn that field into `std::vector<std::string> files`, where an empty vector still means the demo signal, and push every positional argument onto it.

Parallelism needs a count, so I'll add `-j`/`--jobs`. Like `--block`, it is parsed with `parse_number` and rejected unless it is a whole number from 1 to 256. The default stays 0, meaning one job per core, which the runner resolves.

`--csv` and `--summary-only` are plain booleans. `--json` and `--csv` together make no sense, so that pair is refused after the loop with an explicit message. I'd rather do that than silently prefer one.

`--plot` takes a file name. `--plot-size` takes WIDTHxHEIGHT and is parsed with sscanf using a trailing `%c`. That way "1200x600px" yields three conversions and is rejected, and only an exact match of two counts. The bounds live in the header as constants: kMinPlotWidth, kMinPlotHeight and kMaxPlotSide. The error message builds its range from those same constants, so the text cannot drift from the check.

The real design question is output names when there are several files. One option is to append an index or derive names automatically. I prefer an explicit `{}` placeholder in the `--png` and `--plot` patterns, replaced by the input's base name. That base name has no folder and no extension, and is "demo" for the demo signal.

This is predictable, and it lets users place pictures in a folder of their choice. With one file the pattern is used as-is, so existing `--png out.png` invocations keep working. With two or more files, a pattern lacking `{}` is an error.

Even with `{}`, two inputs like `a/mix.wav` and `b/mix.flac` collapse to the same base name. So I'll compute every output path into a set and fail on the first duplicate, naming the colliding picture. Catching this at parse time is much better than finding it after a long parallel run has overwritten files.

A few edge cases in the `{}` replacement and base-name logic. `output_path` replaces every occurrence of `{}`. It strips only the last extension, and only when the dot isn't the first character, so a dotfile like ".wav" stays whole. `source_name` gives the display name, either the file or "demo", and the per-file reporting uses it.

Besides the parser, the header gains the new fields and declarations. The main program has to loop over inputs, buffer each report, and emit them in order. The per-file metering moves into its own unit, which prints interval lines in text, JSON or CSV plus a summary. The usage text is updated for "[FILE...]", for the new options, and for the exit status: a failing file still exits 2, but the other files are still metered.

Tests should pin down:
- multiple positional arguments are accepted;
- `--json` with `--csv` is rejected;
- `-j` outside 1–256 is rejected, and so are fractional values;
- `--plot-size` accepts the limits exactly, and rejects values just outside them as well as trailing junk;
- a pattern without `{}` fails with two files but passes with one;
- a base-name collision such as `x/a.wav` and `y/a.flac` is reported;
- `output_path` handles a folder, a dotfile, a multi-dot name, repeated `{}`, and the demo input.